The header comment has one line that runs well past the width the rest of the file keeps to. Nearby, one trailing comment on the replay limit constants sits out of line with its neighbour's. Both should be tidied to match the file's formatting, so the source reads cleanly and a formatter run leaves no noise.

The top comment describes what the recording captures and ends with the world rank line of the score server's latest answer. The sentence about a state hash every few hundred updates has been tacked onto that same line, so it runs far past the width of the lines around it. I'll rewrap it so that "re-run find the update where it leaves the recording" starts the next comment line. The wording stays exactly the same.

In the limits block, kMaxSaveFailure's trailing comment sits two spaces after its value, while kMaxRankLine's comment on the next line starts further right. I'll pad kMaxSaveFailure's comment so the two line up, which is what a formatter would do with adjacent trailing comments. Neither fix changes a value, a check or any behaviour, so there is nothing new for a test to pin down. Building and running the existing tests is enough to confirm that.